When an edit box shown over a list is saved, the box hides but the keyboard focus stays on its now hidden "Rögzít" button. The next Enter then presses that hidden button again, even though its table is no longer inserting. A second problem: a choice box opened from inside an edit box does not disable the edit box while the choice is being made. We want focus to return to the control that opened the box, such as "Új", or else to the next control that can take it. We also want a box opened from another box to disable that one in turn.

BoxOverList disables the enabled, non-window siblings of its box while the box is shown, and enables them again when the box is hidden. It does nothing about focus. When the box hides, the focus widget is probably still one of the box's own buttons, so keys keep reaching it while it is invisible. The Szemelyek case shows this: Enter on "Rögzít" saves, then a second Enter reaches "Rögzít" again. The sibling loop has its own flaw for stacked boxes. If the choice box is already shown when the edit box opens, it would get disabled. If it is still hidden, it gets disabled anyway, so when it later opens it is itself disabled while it disables the edit box.

For focus, I record the opener in Open(). That is the application's focus widget, provided it is outside the box and in the same window. I keep it in a QPointer, because it may be deleted while the box is open. On Close, after re-enabling the siblings, I return focus only if it is still inside the box or there is none. If the user's handler already moved focus somewhere sensible, I leave it. The opener gets focus back if it is enabled, visible to its window and has Tab focus. Otherwise I walk the focus chain from the box and pick the first widget outside it, in the same window, that takes focus. I use the recorded opener rather than always walking the chain, because the chain's next widget after the box is arbitrary, and the user expects to land back on "Új".

For stacked boxes, I tag each filter with an object name. A hidden sibling that carries such a tagged direct child counts as a box, and opening the current box skips it. When that box is later shown, its own filter disables the current one. A box that is already visible is still disabled, as before.

Tests should pin down four things. Enter after a save lands on the opener, not the hidden button. A choice box opened from the edit box leaves itself enabled and the edit box disabled, and hiding it restores the edit box. The list's buttons are disabled while copy or place boxes are open. The other files also add a helper that cancels edits a failing handler began, with tests of their own.